Three places in the command-line front end each build their own copy of the command's options with the separator the file was written with: the file session, the port programming with verify, and the sheet command. The copies are all alike but kept apart, so one fix can easily miss the others. There should be a single place that decides how a file's separator overrides the command's options. Behaviour stays the same.

Right now fileSession copies in.common, sets separator from separatorOfFile and builds a Session. programPort does the same copy and override by hand before its Session, so both of its sessions compare fields in the file's separator. runSheet does it too, but only when port == 0. The three copies match, so this is duplication, not a bug. I'll pull the copy-and-override into one helper that returns CommonOptions, optionsFor(in, file). I'm not making fileSession the shared piece, because programPort and runSheet need a plain value: programPort builds its Session with a port, and runSheet also hands in the printer. fileSession then becomes a thin wrapper around the helper. programPort can hold the result as const, since it is only read afterwards.

The case to watch is runSheet. With a port greater than zero it must keep in.common's separator untouched, so I'll pass either optionsFor(in, from) or in.common, chosen by port == 0. Both arms are CommonOptions values, so the choice makes a prvalue bound to the constructor's const reference. A test should check that a sheet read from a file still uses the file's separator, that a sheet from a port keeps the command's separator, and that programPort's verify still compares fields written in a file's separator.